Printed plot charts currently reach the PDF as embedded pictures. The tests for printing plots can only count and measure those pictures, so they cannot tell which plot window each chart came from or whether its text stays readable. Charts should instead print as drawings: text as real text, and no picture embedded. The tests must be able to read back, page by page and in order, which windows' charts were printed and how large their text came out. This is how we confirm the page holds the right charts at one consistent scale.

The helper file currently provides PdfImages, which runs pdfimages -list and gathers (page, width, height) for every entry whose type is "image", skipping soft masks. The plot print tests use it to count the printed charts and check their pixel sizes. Once charts print as drawings, that check turns around. A correct print has no images at all, so counting pictures can no longer identify the charts. PdfImages itself is still useful for asserting that no picture was embedded, so I am moving it into the general PDF helper beside PdfWordBoxes rather than deleting it.

To identify a chart without a picture, I need text that the chart itself prints. DrawPlot already fills each plot window's chart with test data. I will also set the chart's Header text to the plot name, so that each printed chart carries its window's name as a word. PrintedCharts then walks PdfWordBoxes(pdf).words and keeps each word that matches one of PlotWindowNames(). It records the page, the window name, and the height of the word's box (yMax minus yMin). The words come back in reading order, so the result follows the order of the charts down the pages. PrintedChartWindows is a thin wrapper that returns only the names, for equality checks. This probably relies on the window names being single words that pdftotext does not split, and on no other printed text matching a window name exactly.

The tests should check several things: the print holds exactly the expected windows in order, such as frmXY1s and then frmRes1s; each chart is on the expected page; no images are embedded; and every header is the same height within a small tolerance and in a range that fits a 10-point bold face, whatever its row height.